Several form-level test fixtures each repeat the same boilerplate. They save the global program context in SetUp, swap in the fixture's own context, and restore the saved one in TearDown. Each also carries its own small helper that sends a key such as F8 or F12 to the form under test. The purchase-return form test does both, and it also pulls in the form-driving helpers through a relative path into the sales tests. I want this repetition gone so that every form test gets the context swap and key presses from one shared place. New form tests should then behave the same way without copying the boilerplate.

Right now PurchaseReturnForm derives straight from PurchaseReturnFixture. Its SetUp calls the base SetUp, saves ProgramContext() into a savedContext_ member and assigns ctx_ in its place. Its TearDown frees form_ and receiving_, puts savedContext_ back and calls the base TearDown. A protected key(int) copies the key code into a local and calls form_->FormKeyDown with Qt::NoModifier. The receiving, sales-return, prepaid and settle form tests have the same pattern almost word for word. That is where the shared pieces belong.

I plan to make the fixture derive from AsProgramContext<PurchaseReturnFixture>, a template wrapper in programcontextfixture.h that does the save and swap on set-up and the restore on tear-down. A template over the base fixture works better than one common base class, because every domain fixture keeps its own inheritance and only gains the context handling on top. The sales-return test also installs MessageBoxPrompts::Instance(), so the wrapper takes a second argument for that; this test does not need it. Once the wrapper owns set-up, this fixture needs no SetUp override at all. TearDown still has to free form_ and receiving_ first, while the test context is active, and only then call AsProgramContext::TearDown(). That order matters, because freeing a form may still reach the program context. The key helper becomes the shared PressKey(form_, key), and formdriving.h is included by name rather than through "../sales/", which probably means the include path has to cover the directory where it now sits.

The test bodies stay the same apart from the key calls, so the existing assertions pin down the behaviour. F8 still has to reach dsInsert, and F12 still has to finish the document and move the stock quantity. If the context swap or PressKey did something different, those tests would fail.